The main-window test header keeps its own copies of test helpers that other test suites need as well: a QString printer for gtest, a recording dialog responder, and a modal-window poller. It also reaches the game's module state, the high-score module and the dialog responder through process-wide globals that SetUp resets. Now that the main window receives its state, scores and dialogs from its creator, the tests should hand it fresh instances, and the shared helpers should exist in one place, so that suites stay independent and consistent.

Right now the fixture header defines PrintTo for QString, a RecordingBoxes responder that records every box and answers "Nein", and a ModalCloser that owns a raw QTimer which it deletes in its destructor. The bestliste test header has its own copy of PrintTo, and ModalScript has its own poll timer. SetUp resets the globals moduleState(), bestliste::scores() and the dialog responder, and then constructs Tbrolk with no arguments. boardRows() is static because it reads global state. The tests also reach controls such as pb1 and b_zurueck directly through the form.

Tbrolk's constructor now takes the state, the scores and the dialogs, so the fixture should own an UbrolkState, a bestliste::ScoreModule and a platform::Dialogs wired to &boxes, and build the form from them. SetUp still reassigns state and scores before each form, because a test can open a second window. boardRows() has to become a non-static const member so that it can read the fixture's state. I'll move the shared pieces into support headers (qt_print, recording_boxes, modal_driver, main_window_controls) so that the bestliste tests, ModalScript and the soak test all use the same code. ModalCloser then only keeps a ModalDriver that polls every 5 ms and passes it the active modal, and the hand-written destructor and raw pointer go away. The QApplication environment also moves out of the fixture's source file, probably into the support application header.

Declaration order matters. boxes must be declared before dialogs, because dialogs points to it, and ui has to be assigned only after form exists. In ModalScript the driver has to be the last member, so that it is destroyed first and stops calling next() before the steps are gone. The existing window tests should pass unchanged, and any test that opens a second window should get clean state.